Lists like the GL list show rows loaded at one moment. If someone else changes or deletes a record afterwards, opening or deleting the stale row still acts on whatever the key now points to. That can silently edit or delete the wrong data. Opening or deleting should notice when the listed row no longer matches what is stored, and refresh the list rather than act on stale data.

Right now GL::fill only records the key (i.glIR) on each row. GL::open checks only that key > 0 before building GLDetails, and onDelete calls DeleteGLItem(m_db, key) with the key alone. Nothing compares the row as loaded with what is in the database now, so a row changed or removed elsewhere since the list was filled is still acted on. The same pattern runs through the other list screens (horses, owners, shares, bookings, training days), and they are being changed the same way. So I will use that shared approach here rather than a GL-only re-query. When filling, I attach the loaded state (i.loaded) to each row with SetListed. In open, I check StillStored against ListedCurrent(m_list) before creating the dialog. If the record has changed, I call fill() and return instead of opening anything.

For delete, I pass ListedCurrent(m_list) into DeleteGLItem so the check and the delete happen together in the data layer. That means the DeleteGLItem signature changes, and the loading code has to supply the `loaded` field, probably in the data layer. Tests should cover three cases. Opening a row that was changed or deleted after the list was filled must refresh the list and open nothing. Deleting such a row must not remove the current record; it should fail and report an error. An unchanged row must still open and delete as it does today.